Removing a large selection from the code book, up to the whole book, is slow. Each selected entry is looked up on its own, and lines are taken out one at a time. Removal, and reselecting many rows afterwards, should cost about one pass over the book however many entries are selected.

Today Remove calls FindEntry once per key, and each call probably scans the book. It then sorts the lines and calls RemoveLine from the back to the front, so each erase shifts the rest of the lines. With a whole book selected, both steps grow roughly with the square of the size. I use the batch lookup FindEntries, which makes one pass and gives results in key order. That keeps the same Gone(keys[i]) error for the first key the book no longer holds. I then hand all the lines to RemoveLines in a single pass. Because I no longer sort, Edited has to take the smallest line through min_element and not lines.front(). An empty key list still returns Edited{} early.

The header drops RemoveLine, so every caller has to move to RemoveLines. The existing MoveEntry test needs this. The window's selectedKeys, rowsOf and selectRows get the same batch treatment, so reselecting a whole book is not quadratic either. Tests should pin down three things. Removing keys given out of order takes out exactly those lines. A missing key reports that key and leaves the book as it was. The edited position is the lowest removed line.